The main window has two ways of ending up hidden with no icon in the tray. One is being minimised some other way than the system menu, for example by show desktop or by another program. The other is a restarted shell that refuses the icon after the window was already in the tray. Either way the user cannot reach the program again. A minimise of any kind should go to the tray, and a refused icon should give the window back.

Today the tray hide happens only on the SC_MINIMIZE system command. A minimise that arrives some other way, such as ShowWindow with SW_MINIMIZE, reaches WM_SIZE with SIZE_MINIMIZED, and that handler only resizes the list. On the TaskbarCreated message, Handle deletes the icon and calls tray_->Add(caption_) but ignores whether Add succeeded. If the new shell refuses the icon, the window stays hidden with nothing to click. My fix has two parts. WM_SIZE will send a minimise to HideToTray when the window is not already in the tray; checking !inTray_ should keep it from running twice, since the system-command path probably minimises too. The taskbar handler will call RemoveTrayIcon(true) when Add fails, reusing the restore path rather than writing a second one.

The existing tray test needs two more steps. In the first, with NotifyLog::accept TRUE, a plain ShowWindow(SW_MINIMIZE) must put the window in the tray, and RemoveTrayIcon(true) must then leave it not iconic. In the second, after HideToTray, setting accept to FALSE and sending TaskbarCreated must end with InTray() false and the window visible.